The scenario generator never produces timeline entries where another process posts a message to the plug-in's hidden window, and scenarios cannot describe such input at all. That leaves the window procedure's handling of foreign traffic untested. Examples are private message numbers carrying the sender's own pointers, and device-change notifications whose headers are truncated or oversized. Generated timelines should include this kind of input, and scenario parsing should accept and validate it.

GenerateTimeline picks each entry's kind with random.Below(20). Eight of those values go to ipc_request, and the last value goes to the file entry that writes "MZ" to the driver installer path. Nothing models a message arriving at the hidden window from outside. I am adding a kind called "window_message" and widening the draw to Below(21). The file entry now takes value 19 and the new entry takes value 20. This leaves the odds of every other kind nearly unchanged. A ForeignMessage helper builds the body, and each draw takes one of two forms with even chance. The first is message 2025 or 2026 with wparam and lparam set to random.Next() shifted right by a random amount. That produces pointer-like values ranging from zero up to full 64-bit, which is the case of a foreign process's pointers landing in our numbers. The second is 0x219 with wparam 0x8000, 0x8004 or 7, plus a header_hex of RandomHex of random.Below(40) bytes. This covers empty and short headers as well as longer ones.

The scenario parser also needs "window_message" in kKinds and in the "needs one of" error text. CheckEntry must require a numeric message, allow optional wparam and lparam, allow an optional window class name, and check that header_hex is text that decodes as hex. In the coverage test, "window_message" joins the kinds that must appear. Diluting the other kinds may mean 40 played seeds no longer reach every seam. I will therefore make that test run until every fault point has been called, up to 150 seeds, and report how many seeds it took.